Starting the player from a shell with a file name that is not valid UTF-8, such as a Latin-1 "café tone.mp3", does not work. The name is mangled before the program sees it, so the file cannot be found. This happens both when the program opens the file itself and when it hands the file to an instance that is already running. Any file a user can name on the command line should play, and its exact bytes should be kept in the playlist.

Right now `serve` takes the command line from `QApplication::arguments().mid(1)`. Qt decodes every argument as UTF-8 and turns bytes that are not valid UTF-8 into replacement characters. By the time `shell::ParseCommandLine` gets the name, the original bytes are gone, and they cannot be recovered. So the fix has to read `argv` itself. The QApplication has already been built by then and has removed its own options such as `-platform`, so indexes 1 through argc-1 hold only our arguments. I will convert each one with `platform::PathString` and pass the resulting list into `serve` as a parameter. Going through `QFile::decodeName` would look like the obvious choice, but it decodes the same way Qt does. PathString is the function that keeps every byte and gives them back through `PathBytes`, so it is the right one.

Whatever consumes these strings later, the hand-over channel, the playlist and folder expansion, also has to turn them back into bytes. That code probably still needs a look. For example, the folder walk goes through POSIX calls for this same reason. A test should start the program through `/bin/sh` with printf-made Latin-1 names, once directly and once handed over to the running instance. It should then check three things: the saved playlist holds the exact bytes, the captions show the names as Latin-1, and the audio actually sounded.